The test of the default resource folder only recomputes the same two-way guess the code makes: the executable's folder plus "resources/", or the sibling share folder. It therefore passes even when the build has no usable resources. The default should be checked against the resources copy the build places beside its executables, and the test should confirm that every image and shader program the viewer loads is actually present there.

Right now DefaultIsBesideTheExecutableOrInItsShareFolder reads /proc/self/exe and checks whether a resources directory exists next to it. It then expects previous_ to equal one of two concatenated strings. That copies the implementation's branching into the test. It is Linux-only because of /proc. It compares path strings literally, so a symlinked or differently spelled build directory fails for no real reason. And it never checks that anything loadable is there. For a test binary in the build tree, only one answer is correct: the copy of resources/ the build puts beside the executables. I want to compare against that directly, passed in as a BUILT_RESOURCES compile definition, which probably needs adding in the test target's build setup. I'll use std::filesystem::equivalent with an error_code overload, so a missing path fails the expectation instead of throwing.

The installed share-folder case belongs with the end-to-end resource tests, so I'll drop it here and say so in a comment. I'll keep the trailing-slash check, since callers concatenate file names onto the folder. To show the copy is complete, I'll walk TEXTURE_SETS and call loadImageResource on every imageNames entry. I'll also walk PROGRAM_TABLE and check resourcePath(fileName) is a regular file. That needs includes for app/viewer_state.h, assets/program_table.h, platform/image.h and <system_error>. Each failure streams the offending name, so a file the build forgot to copy is easy to identify.